A session row shows no sign of whether its agent is still working, has finished and is waiting on me, or is idle. I have to open each session to find out. The expanded detail also gives only one remaining-quota figure per agent. It doesn't say which window that figure belongs to or when each window resets. I want the row's agent icon to carry an activity dot. I want the detail to show every known quota window per agent, with its reset and how old the figures are.

Today SessionEntry keeps the session, the RateWindows and the install state, and it passes them into the detail it builds in ensureDetail. paintEvent calls SessionParts::paintIdentity with only the selected flag and a size of 14, so the identity part has no way to draw a working or finished badge. The entry also stores no quota windows, which means the detail has nothing beyond the single per-agent rate window to list.

I'll add an activity_ member, defaulting to idle. Its setter returns early when the value is unchanged and calls update() otherwise, because syncSessions will call it on every sync and I don't want needless repaints. activity_ goes through as a third field in the identity options. Quotas are stored together with the moment they were seen, so the detail can work out the age of cached figures. The detail is created fresh each time the row opens and is otherwise null, so setQuotas forwards to it only if it exists. ensureDetail has to seed a new detail with the stored quotas, or it would open empty until the next sync. The header needs the new members, and the view has to feed activity and quotas during syncSessions. A test should check that a detail opened after setQuotas already lists the windows, and that setActivity with the same value does not repaint.